The small helpers that the barcode encoders share still sit on TBarcodeEngine. Check digits, zero padding, width-to-pattern conversion and digit sums are public statics or members of the engine's interface. Padding reads the engine's current Text, and applying a check digit reads its checksum method, so a test or encoder has to build an engine and set state just to pad a string or add a digit. These helpers should be plain functions of their inputs, kept in one home alongside the existing Encoders helpers. Their tests should exercise them directly, with the same expected values as now.

Today the engine exposes ApplyCheckDigit, Modulo10CheckDigit, AddOnCheckDigit, PadLeftZeros, PadRightZeros, WidthsToPattern and DigitSum under a "Helpers shared by the encoders" comment. The statics only use the class as a namespace. ApplyCheckDigit and the two pad functions are members because they read FText or the checksum method. The test for padding has to call SetText first and then assert that padding did not alter Text, which is a symptom of the coupling. Meanwhile an Encoders namespace already holds DigitValue, Modulo10Digit and PostNetCheckDigit, so there are two homes for the same kind of code. Modulo10CheckDigit and Modulo10Digit overlap: one returns the input with the digit appended, the other the digit alone.

I'm moving these helpers into the EncoderHelpers header as free functions in Encoders and deleting them from TBarcodeEngine. Padding takes the text as an argument, as in Encoders::PadLeftZeros(E.Text(), 7) inside EncodeUPCE. Instead of a duplicate Modulo10CheckDigit I keep the single Modulo10Digit, which returns a char. The engine-dependent ApplyCheckDigit becomes an AppendCheckDigit that takes the string by reference plus an explicit TCheckSumMethod. That way the method is a parameter, not hidden state. I could have kept thin forwarding members on the engine, but that would leave two spellings of every helper and keep the header carrying things that are not about measuring or drawing. After this change only DecodeElement and PatternWidth remain there under a clearer comment. The retail helpers that other files reached through EanUpc.h, such as UPCECheckDigit, EAN8Digits and RetailDigits, are probably best served from the same Encoders home too. I still need to check every include of that header.

The callers have to follow. The MSI encoder uses Encoders::DigitSum, and the Code128/Code93 tests build their expected patterns with Encoders::WidthsToPattern. The EAN/UPC encoder calls Encoders::UPCECheckDigit and pads through the free function. The readable-text painter calls Encoders::EAN8Digits, and ExactValue uses Encoders::UPCECheckDigit. I should grep for any remaining TBarcodeEngine:: helper calls before building. Since callers now pass temporaries and existing strings into SetText, I'm also splitting SetText into const& and && overloads. Copies stay copies and moved strings move.

In this test file, the hand-computed modulo-10 cases keep their inputs but now expect the bare digit. "12345" gives '7', the empty string gives '0', "7" gives '9', the real EAN-13 prefix gives '1', and "0000" gives '0'. The rejection test keeps its exact messages naming the offending character, just calling Modulo10Digit. The include changes from TBarcodeEngine.h to EncoderHelpers.h, and the file needs <string> and <tuple> for the new table.

The check-digit-method test becomes a table of input, method and expected result over a mutable std::string. csmModulo10 turns "12345" into "123457", and csmNone leaves "12345" untouched. The "AB" case stays because it pins the edge that nothing is converted or validated when nothing is added. That case would throw if the function eagerly parsed digits. The engine's default method is no longer exercised here, so the test no longer relies on it.

For padding, the "must not change Text" assertion disappears because there is no engine state left to protect. The left and right expectations stay the same, including text already longer than N ("12345" with 3) and empty input padded to "00". The add-on, width-pattern (including the two throwing inputs) and digit-sum tables carry over unchanged apart from the namespace.